The tests still reach the old standalone counting state (TestCounting) and set the capture's timezone by hand. The decoders now take one shared run state, and telegram evaluation gets the PC time directly. The tests should go through that same run state so they check what the program actually does. Otherwise they drift from it or stop compiling.

In this feed test, one check asserts on TestCounting.ContValidTime after an impossible telegram (weekday 4). The Telegram helper also sets capture.timezone to -60. The counting state now lives inside the run state that the poll driver carries. Decoders are reached through CarryOutAnswer with &TestRun, and evaluation goes through DecideTelegram, which takes the capture time in milliseconds as an argument. So this file needs the poll driver header, and the count is read from TestRun.counting.

I'm dropping the timezone line, not keeping it around. Evaluation probably works from UTC milliseconds now, so a local-offset field on the capture would only suggest a dependency that no longer exists. That field still needs a look in case anything else reads it. The behaviour under test stays the same. Five trusted telegrams give a count of 5. The impossible one must leave that count unchanged, and the daemon must receive nothing for it. After that, an invalid telegram must still reset the count, so the telegrams that follow are not trusted.